The `kinds` table in `startUp_data` is laid out in a way the project's formatter would not produce, and it does not match how the other test files are wrapped. Reflow it to the formatter's column layout so the code reads uniformly and a formatting check passes cleanly.

Right now `startUp_data` lists the eleven damage kinds in a hand-aligned grid of three columns per row. That is not what the configured formatter emits for this brace initializer. The same tool is rewrapping the other test sources in the same pass: the SQL string in `removeNewest`, the `CREATE TABLE GPS` call in `writeDamaged`, the `newRow` chains, and the `kOdd` table. So this file should match the formatter's output too, and not keep a bespoke layout that the next format run would undo.

This is purely whitespace. The strings, their order, and the "venlorm"/"sarvish" row generation stay exactly as they are. The "编号 not a key" entry is probably what the formatter measures differently because of its wide characters, so the column widths shift around it. No test logic changes. The check that matters is that the data rows and their names come out the same as before, and that running the formatter again leaves the file untouched.